The driver dies outright from SIGXFSZ when a write runs past the file size limit (ulimit -f), leaving half-written files and no message. The driver should survive such a write and fail with its usual write-error message. Tools it starts should still get the SIGXFSZ action the driver was started with. The test harness should launch the driver the way a real shell would, so the tests check this behaviour.

Today start_with_tools ignores SIGXFSZ in the test process whenever launch.file_size_limit is non-negative, alongside SIGINT, SIGTERM and SIGHUP when launch.interrupts_ignored is set. It then spawns the driver, which inherits those ignored dispositions through exec, and restores them afterwards. That was the only way the file-fault rows could stop the driver from being killed. Now the driver ignores SIGXFSZ itself in install_interrupt_handlers. It records whether the inherited action was SIG_DFL and resets the signal to default for its tools through POSIX_SPAWN_SETSIGDEF. If the harness keeps pre-ignoring the signal, the driver sees it as ignored, never resets it, and tools inherit the ignore. The new row expecting pp33.exe to be killed by SIGXFSZ (exit 128 + SIGXFSZ) could then never pass.

So I drop SIGXFSZ from the signals table. That leaves three entries, all tied only to launch.interrupts_ignored, and the per-index condition goes away. The save and restore loops and the saved array shrink to match. The RLIMIT_FSIZE handling stays as it is, so the limit still reaches the driver. The tests should pin down three things. A limited write to the compilation database ends with the driver's own write-error message. A tool writing past the limit dies of the signal, reported by the driver. SIGQUIT in a tool cleans up like the other interruptions.